The main frame's tool bar has no proper button pictures today. The fourteen buttons, from New through About, should each show a clear 32 by 32 picture, with a distinct look when the mouse is over a button. The pictures are drawn on light grey, but a bar's background follows the desktop's face colour. On any theme where that colour is not exactly light grey, the pictures would sit in visible grey boxes. They should blend into the face colour of the running desktop so the tool bar looks native whatever the theme is.

Right now OnCreate builds m_toolBar from the IDR_MAINFRAME tool-bar resource and loads nothing else onto it. The buttons get their commands and tips, but no dedicated image lists back them. The shell resources now register two bitmaps, IDB_TOOLBAR and IDB_TOOLBAR_HOT. Each is a strip of kToolBarImageCount cells of kToolBarImageSize square, painted from the style's standard icons onto light grey. In the hot strip every cell also has a frame. Those strips are built with pure black reserved as the mask colour: any black icon pixel is nudged to (1,1,1) so nothing real is masked away. The frame needs to cut each strip into an image list and give the normal and hot lists to the tool bar.

I will add a private static helper, LoadToolBarImages, that takes a bitmap id and a CImageList. It loads the resource through LoadImage with LR_CREATEDIBSECTION and converts the picture to RGB32. It then replaces every exact qRgb(192,192,192) pixel with the COLOR_3DFACE colour from GetSysColor, and finally creates the list as ILC_COLOR32 | ILC_MASK with black as the mask. I could have baked the face colour in when the resource is registered. Doing it in the frame ties the recolouring to the bar and the moment it is built. The resource stays theme-neutral, as its comment describes it: "on light grey". The exact-match comparison is deliberate. Icon pixels that only come close to grey are left alone, and only pixels that are exactly light grey, the untouched fill among them, are recoloured.

If either bitmap is missing or has no image, or if Create or Add fails, the helper returns false. OnCreate then skips both SetImageList and SetHotImageList rather than failing window creation. A missing picture should not stop the program from starting, and the two lists are applied together or not at all, so the bar never ends up with hot images but no normal ones. The header needs ImageList.h, two CImageList members that outlive the bar, and the helper's declaration. The source needs SystemSettings.h for GetSysColor and QImage.

A test should run the program, find the QToolBar, and check a few things. There should be exactly 14 non-separator actions, starting with "New" and ending with "About". Each action's icon should be non-null. Pixel (1,1) of each 32 by 32 pixmap should equal the face colour, which proves the light grey corner was recoloured.